A modem that takes about 1.5 s per answer, with one answer stalled for several seconds, should not unsettle the exchange. Meanwhile the frame goes out again several times, and the answers to those copies then come in one after another, about 1.5 s apart. Each late copy's answer should be taken as belonging to that frame and dropped quietly. The next frame should then go out normally, with no "did not come, going on" message, no "may still come" warning, and no answer booked against the wrong frame. The test line also has to be able to space these answers evenly, so this case can be reproduced.

The test line in FaultyLine releases held answers one at a time. After the first, the second gap is either catchUpMs or drawn from 0 to kMaxSecondGapMs. Every gap after that is always drawn from 0 to kCatchUpMs, which is 400 ms. That means a burst of late answers always arrives quickly once the first two are out. I cannot reproduce a modem that keeps answering at its own slow pace, 1.5 s per answer, through a queue of repeated copies. That case is the one that matters: the settle waiting for the other copies has a time limit. If it probably counts from the repeat or from the first late answer, then answers spaced 1.5 s apart could run it out before the last copy is answered. The engine would then move on, and the remaining answer could be taken for the next frame.

I'll add a separate setting for the gaps after the first two, defaulting to -1 so the random draw stays as it is. Reusing catchUpMs for every later gap is tempting, but it would change the timing of the existing tests that set catchUpMs and expect a quick catch-up afterwards. A separate field leaves them untouched. The existing lateDelayMs already fixes the stall itself.

For the test, I seed the line with 5 and set answerDelayMs, catchUpMs and the new later gap to 1500, with lateDelayMs at 6500. I wait up to 120 s for intHfIdleSta to reach 0, run another second, and arm Fault::Late. Then I wait up to 30 s for quiet and run 10 s more. During a 6.5 s stall with 1.5 s answers the frame should go out four times, so I expect at least three "Repeat last packet..." entries. The count of "answer to a repeated frame received again, dropped." should equal the repeat count. There should be no "did not come, going on", no log text starting with "Hostmode answers to a repeated frame may still come", and wrongAnswers should stay empty.

On the engine side, the settle probably has to start its time anew each time a copy's answer is accounted for, rather than keeping one deadline. That logic still needs a look. An edge case is a copy whose answer never comes: restarting on each answer must not hold the settle off forever. The existing Settle cases with AnswerNever should keep guarding that.